The islander detail screen's tests check only the flow: opening the screen, stepping through the band, and leaving it. Nothing checks its layout. If one of the eight frame pieces drifted from its place, or one of the six labels down the facts column showed the wrong text or sat at the wrong height, every test would still pass. The mental strength label is the one most likely to go wrong quietly, because it carries a number and a word. I want tests that fix each frame piece's position and each label's text and position, so layout regressions get caught.

Today the detail screen fixture opens an islander with ShowDetail and checks focus, selection and stepping. The controller exposes its frame sprites in `frame` and its fact labels in `labels`, but no test reads them. I want one test for the frame and one for the labels. The frame test walks the eight pieces and compares each GetX and GetY against a table of expected corners. Streaming the index into the failure message means a drifted piece is named in the output.

Checking label text is harder, because a label is a rendered sprite and not a string. Comparing ids or arguments would only repeat the call. So for each row I render a fresh CSprite with LoadTextShadow, using the same text id, box size, colours and arguments the screen should use. I take its surface through PictureOf, from the Screenshot helper I include for this, and require zero pixel differences against the label's first image. This catches a wrong id, wrong substitutions, and wrong font or colour all together. The clothes designer's name check uses the same approach.

The edge case is the mental strength row, id 11081. It needs two substitutions: the islander's GetMentalStrength as a decimal string, and the result of CControllerPersonDetail::StrengthCategory for that strength, also stringified. The other five rows pass null arguments. I build the two strings before the loop so their c_str pointers stay valid for the whole test. Every label should sit at x 382. The heights follow a table, with a larger gap before 11080. SCOPED_TRACE with the label id keeps failures readable.

The expected values are exactly what the tests pin down. Frame corners run from (115, 28) to (138, 482), and label heights are 111, 133, 155, 177, 227 and 250. I only read public members and a static helper, so the controller should need no change beyond keeping those reachable. That still needs a quick check against the header.